The new sparse decoder for dict_to_record accepts a list of solution maps but does not validate them the way the checking entry points do. A non-dict solution, a bool or non-int variable index, or a non-numeric value should raise the same clear TypeError, naming the solution's position, the index and the value. Users then get identical diagnostics wherever they pass solutions.

Today the solution-map validation lives in an anonymous namespace in the checking module, alongside its cached numbers.Number lookup. It rejects non-dicts. It rejects keys that are bools or not index types; other ints pass even when they are not exact ints. Values pass if plain_value recognises them, which covers numpy's bool, since that is no numbers.Number. Otherwise a value must be an instance of numbers.Number. Because the function is file-local, the new sparse_solutions code cannot call it. I would rather not copy it, because two copies of the error wording and the numpy-bool exception would drift apart.

So I am moving check_solution and number_abc into the eval namespace in poly_eval and declaring check_solution in the header with its contract. Position -1 means a lone "solution", and otherwise the message says "solution N". number_abc stays in an anonymous namespace, and check_solution can drop the eval:: qualifiers now that it lives inside eval. The check_one and check_many callers switch to eval::check_solution. Tests should pin the exact messages for each failure, the "solution N" position in lists, bool keys being rejected, and numpy bool values being accepted through both entry points.